The rain-bar enum and its helpers are called "RainPeriod", but the value they carry is the summing period for rainfall amounts. In the UI the combo box's tooltip calls it "Период суммирования количества осадков". The name reads like a rain event's duration or a general history interval. Callers and readers should see plainly that this is the summation granularity (day, week, month, year), and the name should match the UI wording.

The header declares RainPeriod with Day, Week, Month and Year, plus rainPeriodItems() for the combo box entries and rainPeriodLabel() for a bar's label. nextPeriod and aggregateRain take the enum as a parameter. The selector in TForm3 already describes it as the period of summing precipitation, so the code name should say the same. I'm renaming the enum to RainSumPeriod and the two free functions to rainSumPeriodItems and rainSumPeriodLabel.

I'm keeping nextPeriod as it is. Its parameter type already says what kind of period it steps, and a longer name adds nothing. The underlying int values stay 0–3 in the same order. This matters because ComboBox1Change casts the combo box index straight to the enum, so the item order and the enum order have to keep matching.

This is a pure rename with no change in behaviour. Every user has to follow it: the implementation file, the TForm3 selector and its change handler, the RainBars tests and the BM_RainAll benchmark. I should grep for any remaining RainPeriod references to catch anything else in the project. The existing tests already pin the labels, boundaries and summary equivalence, so they only need to build and pass unchanged under the new names.